Several of the report-writing source files each define their own private copy of the same three-decimal rounding helper (round to 0.001, nearest). That near-universal rule, applied to weights, centroids and moments before they are stored or printed, lives in five places instead of one, so it could drift if someone edits one copy. The rounding should come from a single shared definition next to the existing rounding routine. Every printed number must stay exactly as it is today.

In this file, round3 sits in the anonymous namespace and forwards to datalib::round_to_unit(value, 0.001, datalib::kRoundNearest). write_given_weight_block calls it for unit_weight, submerged_unit_weight, and the row's weight, x, moment_x, y and moment_y. The same one-liner is copied into the rectangle block table, the caisson member summing, the piece table fields with set_part_centroid, and the buoyancy tables. The copies agree today, but nothing keeps them in sync. I want one definition in the datalib header beside round_to_unit: an inline round_to_thousandth that calls round_to_unit with the same unit and mode, and a short comment saying it is the default rounding for stored and printed results.

I considered keeping a local round3 that forwards to the shared function, but that still leaves the short local name in each file. Calling datalib::round_to_thousandth directly at each site makes clear where the rule lives. Because it calls exactly the same function with the same arguments, every result should stay bit-for-bit the same. That includes the zero test on the rounded total_weight in set_part_centroid and the sums built from rounded row values. Each file's local round3 has to go in the same change, and I should grep for any copy left behind. A test should fix a few known rounding cases, such as halfway values and negatives, and a sample block's table values, before and after the change.